The kill-while-saving test only covers the high score table. The game also writes a saved challenge when a board saves between challenge rounds, and nothing checks that this file survives the program being killed partway through a write. If that write can leave the file cut short or empty, a player could lose a challenge in progress after a crash or a forced quit. The test should also save the challenge over and over with two distinct contents, kill the child at random moments, and then require the file to read whole as one of the two.

The fixture sets up the app and its platform and picks the app data folder for "Wexal"/"Mervale". It points the profile directory at "users" and registers one saved file, highscores.dat, whose save lambda writes one of two HighScoreMgr tables. Each file is captured, so the child process can rewrite it in alternation, and after each SIGKILL the parent checks that it reads whole. The saved challenge has no entry. Board::SaveChallenge writes to Board::GetChallengeSavePath(), which probably comes from the app storage folder. That folder is global state, so the fixture has to set it to the test folder before capturing and restore it in a new TearDown. Otherwise the path would land outside the temp folder, and later tests would see the wrong storage.

For the two variants I will build a real Board on a GameApp member. Its profile is a MervaleProfile with an id and a selected level, held by a RefCountPtr so it outlives the board. Variant 0 sets roundCount 3 and money 2140, variant 1 sets roundCount 4 and money 2640, and each then calls SaveChallenge. Going through the board, instead of hand-writing bytes, exercises the same write path the game uses. That write path is what has to be atomic. SaveChallenge returns nothing here, so the lambda returns true. Member order matters: oldStorage, challengeGame, challengePlayer and board are declared so the board is destroyed before its game and profile.

Saving probably leaves the global ChallengeSavePending set, so TearDown clears it to keep other tests clean. The test should then show that after any kill, challenge.sav holds exactly one of the two round and money states, never a prefix or an empty file. If it can be cut today, the save routine itself will still need a look.